The agent gives its socket to whatever group it happens to run with and has no way to choose another. It serves at most 16 connections in total, with no share per user, so one user's burst can take every place. Started without the privileges it needs, it still runs and silently reports zero for other users' processes. Administrators need to choose who may connect, set the total and per-user connection limits, and choose whether kernel threads appear as one entry or by name in the metrics. A missing privilege should show in the log and in what clients receive.

Today main accepts only a socket path, a metrics address, a series cap and an interval. Any other flag is an unknown option. The series cap sits in a local maxSeries that is fed, with the address, straight into an AgentMetricsOptions built on the spot. AgentOptions carries no group, and its single maxClients defaults to 16. The socket therefore goes to the agent's egid, and one user holding several connections can use up the whole server. The capability set is never checked. An agent started by hand or from a unit without CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH reads zeros for everyone else's counters, and nothing tells the operator or the client why.

For the capabilities, I'll call capget directly through syscall with the version-3 header and check the effective bits for the two caps, using index bit / 32 and mask 1 << (bit % 32). That avoids pulling in libcap for two bits. If the call itself fails, I treat both caps as missing rather than assume they are there, because a false "complete" is worse than a false warning. The result is a comma-separated list. If it is non-empty, I set options.partial, which the server will report in every Status reply, and I log one line saying other users' counters will be zero. I don't refuse to start. Names, parents and the agent's own user's processes are still correct, so a degraded agent is more useful than none.

The socket's group becomes a string option, and an empty value is rejected at parse time so it can't be confused with "not given". The server resolves the name. With no name, an agent whose egid is root gives the socket to a `tessivo` group if that group exists, and otherwise keeps its own group. A named group that doesn't exist is an error. The server must expose socketGroupName() so that the startup line can say which group is actually being served. That line also notes when the agent runs as euid 0, which helps in telling a root agent apart from a capability-only one.

The total limit and the per-user limit share one parse path with a 1 to 100000 range, and the error text names whichever flag was given. The defaults move to 64 total and 4 per user. The server has to learn the peer uid at connect time to count per user, and it should rate-limit its refusal messages so a burst of connections doesn't flood stderr. The new kernel-threads choice accepts only "sum" or "separate" and sets separateKernelThreads. To carry it, I replace the local maxSeries with a whole AgentMetricsOptions filled field by field, with bindAddress set only when metrics are requested. That struct needs defaults for maxSeries (2000, matching the usage text) and for the new flag. The usage text is reordered so the socket options come first.

Edge cases: a value flag as the last argument still hits "missing value after". A group flag given as an empty string is rejected. The capability check happens before the server is built, so partial is fixed for the agent's lifetime.

Tests should run the agent as an unprivileged user, which the live-test harness can now do through its user and extra-options parameters. They should check that its log names the missing caps and that Status reports partial. Other tests should check that a named group owns the socket, that a user beyond the per-user limit is refused while another user is still served, and that unknown kernel-threads values are rejected with the usage error. The hostile-client test needs its per-user limit raised explicitly, since one user now opens many connections.